When a format prints in text mode ("impresora,texto"), commands like terminaimpresion, reset, cambiaimpresora, cuadro and logo must not break the output into separate jobs or leave drawings behind. All the text lines should stay in one text job on the default printer, without warnings.

The page tests cover terminaimpresion, reset and cambiaimpresora on a graphic printer, but not what these commands do once the run has switched to text output. There, ending a job, resetting or changing printer would probably open new print jobs. Drawing commands would probably queue recorded operations that a text printer cannot use. I want a test that pins down the text-mode behaviour. It runs one format through all these commands and expects a single job from TrabajosDeTexto: "Uno", "", "Dos", "", "TresCuatro", "". It also expects OperacionesGrabadas to be empty and no messages. The empty lines after "Uno" and "Dos" record where the text output puts a line break. "TresCuatro" records that the printer change adds no break.

The output code that routes text mode still needs a look. It probably needs the document file name helper. So NombreArchivoDocumento takes the document number text and reads the header from EstadoActual. ComandoBitmap then checks EncabezadoDatos itself and passes CLDOC_F, so a missing header still raises NoExiste.